Every writer of the program reports a failed write differently. Some make the missing folders first and some do not. Their error texts differ ("cannot make the folder of", "cannot create"), and the desktop-files tool bypasses the shared atomic writer entirely. Every writer should report failures one way and say what the system refused. Whether missing folders get created should be a deliberate choice: yes for the program's own files, no for paths the user names.

Today writeFileAtomically returns a bool and fills an optional error string. It never creates folders. So each caller does its own QDir().mkpath first, with its own wording. The help file throws "cannot make the folder of", while the settings and tunings writers say "cannot create". The desktop-files writer uses QSaveFile directly and checks the byte count itself. The optional out-parameter also lets a caller ignore the reason altogether. I want a single result: an empty QString on success and the reason otherwise, marked [[nodiscard]] so no caller can drop it. Folder creation moves inside the function, behind an explicit MissingFolder argument. A default would hide the choice. Make is for the program's own files. Refuse is for a path the user named, so a typo does not quietly grow directories. Refuse leaves the missing folder for AtomicFile's open to report. When mkpath fails, the reason is "cannot create FOLDER", built from QFileInfo's absolutePath.

The callers in help, own tunings, settings, preferences and desktop_files all have to switch over. Each wraps the reason in its own message as before. A rerun of the Qt build should also show whether the QDir or QFileInfo includes are still used in each of them. Tests should pin down five things. Success returns an empty string and the file holds exactly the bytes. With Make, a nested missing folder gets created. With Refuse, a missing folder gives a non-empty reason and creates nothing. A case where mkpath fails should yield the "cannot create" text. After any failure, the earlier file must be untouched and no temporary file left beside it.